When a user stops an Average Track & Stack run partway through, the slave being processed when Stop is pressed should still be judged and, if accepted, counted in the stack. The run should then end cleanly, showing the averaged master and a "Done" status. Today this behaviour is not pinned down, so a stop can drop the current frame or leave the status wrong without any test catching it.

The average stack loop works through the slave files one by one, logs a "Slave file N: path, dX = ..." line for each judged slave, and at the end captions the master as "Track & Stack: Average of K images". A stop request coming in mid-run should not drop the slave in flight. That slave still needs its tracking result logged and its contribution added, and then the loop should exit before the next slave starts. I need to check how the stop flag is read inside the loop, and whether the final status still reaches "Done" instead of an aborted state.

I am adding a test that pins this down. It writes ten identical frames with a star at (30, 20) and uses the existing stopAtSlave helper to request a stop while slave 3 is being processed. It expects the caption to read "Average of 4 images", meaning the master plus slaves 1 through 3. It also expects lblStat to show "Done", the log to contain the slave 3 line with its dX, and no line for slave 4. If stopping drops slave 3 or runs one slave too many, the count and log assertions fail.